Tests cannot drive context menus today. A popup menu in code under test blocks or goes unhandled the way dialogs and file pickers used to. I want tests to script which item a menu picks, or to dismiss it, and to see which items each menu offered, so menu-driven features can be covered.

The DialogScript header lets a test queue message-box answers and file-dialog paths. It records what was shown and the file captions. The constructor installs handlers, and the destructor checks that every queued answer was used. There is no equivalent for popup menus, even though common::dialogs now offers a menu handler seam. I'll add a queue of menu choices by caption and a record of each menu's item captions joined with "|". Matching ignores "&" so tests can write "Edit" for "&Edit". An empty caption dismisses the menu.

The implementation needs to record captions for each menu shown. It should fail on an unexpected menu or a missing item, and it should fail in the destructor on unused choices. clear() must reset both lists, and the failing default must also cover menus. A test should pin down four things. Choosing returns the action and fires it once. Dismissal returns null. A disabled item yields null. Separators should be left out of the recorded captions.